Handles in the platform layer are plain integers of pointer size. That lets a window handle, a cursor, a font and a bare 0 all be mixed up without the compiler noticing. Control::Font() also gives back a generic GDI object instead of a font. We want each kind of handle to be its own type, so that passing the wrong kind or a literal zero fails to compile. The tests need to keep stating clearly which handle they expect.

Today pf::Hwnd, pf::Hcursor, pf::Hgdiobj and the rest are integers. The Windows adapter turns them into native pointers with one ToHandle template for every type. The banner tests compare GetFocus() against 0U, reset the pointer with SetCursor(0), and compare Control::Font() directly with GetStockObject(DEFAULT_GUI_FONT), since Font() returns Hgdiobj. Once the handles become distinct types, every one of these spots stops compiling. That is the point of the change: Hwnd and Hcursor can no longer be swapped, and an untyped 0 is no longer a handle. A null handle is now spelled as a default-constructed value, pf::Hwnd{} or pf::Hcursor{}. Control::Font() narrows to pf::Hfont, built from a font wrapper and a stock-font helper in place of the generic GDI object. So the test that checks 标签2 falls back to the default GUI font has to widen the font to a GDI object before comparing it with GetStockObject. I do that with an explicit conversion, pf::AsGdiObject, rather than letting Hfont turn into Hgdiobj on its own. Implicit widening would give back some of the mixing we are trying to stop.

The native bridge moves to a per-type NativeHandle mapping. It checks that size and alignment match; the WndProc cast keeps its ABI because Hwnd and HWND are passed alike. Elsewhere, SetWindowPos, CreateWindowExW, PeekMessageW and WM_SETFONT callers and the in-memory manager tests need the same spelling changes. The tests should keep pinning down the same behaviour as before: focus is null after DeactivateApp, the arrow cursor appears over each control, and the stock font is used when a control describes no font of its own.